Code outside the built-in set cannot add its own shape kinds: start-up registers only the built-in kinds, and asking for any other kind throws "Unknown shape". Typed channel lookups on a shape also need to work for any channel class that names its registry type, including abstract branch bases such as particle::base. Plugins and tests should be able to register a shape kind by name, re-registering on each start-up without warnings. A typed mutable lookup with the wrong type should fail before it touches the channel.

Today the only way to fill the shape registry is registerShapeTypes, which installs the built-in kinds. createShape throws "Unknown shape: '<kind>'" for anything else. I am adding a public per-kind registration call. Every outermost start-up sets the entries again, so a second registration of a kind has to replace the first silently. A warning there would fire on every restart. I am also adding a small newShapeOf<S> template, so callers get a matching ShapeAllocFn without writing their own factory.

The typed lookups belong in the header as templates, because they must instantiate for channel classes the library does not know about. Each one checks the handle with isChannelType against T::staticTypeName(), so the header now needs ChannelRegistry.h. Every channel class and branch base must answer that static name; the Channel header documents this, and each class needs a look to confirm it does. In mutableChannelAs, I test the type through the const channel(name) first. A wrong type then throws from wrongType before mutableChannel detaches or flags the handle. The index overload reports the handle's own name, since it has no name argument. I am declaring a protected findChannel that resolves a qualified or plain name to an index and fails the same way channel(name) does. Its definition in the source file still has to be written, and the name-based paths should probably share it.

Tests should pin down several things. Registering a custom kind makes createShape return that kind. Registering it twice keeps the second entry. A lookup against a branch base succeeds. A mismatched mutableChannelAs throws and leaves the channel neither detached nor flagged.